When checking that a selected file still has a kept copy with the same content, each selected file is compared on its own with each copy of its group. A group with many selected files therefore reads every copy that stays once for every selected file, so a large selection rereads the same bytes many times over. The check should read each kept copy once for all the selected files it serves, comparing them side by side. The results must stay the same: same content, differs, or not compared when a file changed or cannot be read.

Today `FileBelow::same_content_as` is a member call. It takes one other file, named by a folder, a name and an identity, and returns a `Result<bool>`. It first fails if either side's status is bad. It returns false on a size mismatch and true when both are the same device and inode. Otherwise it opens both files and reads them in 256 KiB chunks into a thread-local double buffer, comparing with `memcmp`. A short read on either side becomes the `replaced()` failure. The caller, `check_kept_copy`, calls this once per selected file per kept copy, so N selected files in a group cause N full reads of every kept copy. That repeated read of the kept copy is the waste I want to remove.

I'm turning the comparison around. A static `compare_with` takes the kept copy as the reference (folder, name, identity) plus a span of selected `FileBelow` pointers, and returns one `Comparison` per file: same, differs or not_compared. It opens the reference first, and any failure there fails the whole call, since the caller then just tries the next copy. For each selected file I set aside four cases. A bad status leaves it not_compared. A size mismatch gives differs. A failed open leaves it not_compared. A same-inode match gives same, and I check it only after the open succeeds, so a vanished name still ends up not_compared. The rest go into a list of open descriptors.

I then read the reference one chunk at a time, and for each chunk read the same length from every remaining file and compare it. A file that mismatches is marked differs and dropped. A file that reads short or fails is dropped and stays not_compared, because that file changed, not the reference. A short or failed read on the reference itself fails the call. The loop stops early once no files remain, and whatever survives to the end is same. I keep the thread-local two-chunk buffer: one half holds the reference chunk and the other takes each file's chunk in turn, so memory does not grow with the number of files. Open descriptors do grow with it. That is why the caller needs to cap the group size; the plan there is units of at most 64 files.

The alternative, caching one read of the kept copy in memory, does not scale to large files. Hashing the kept copy once would change what "same" means from exact bytes to a matching digest. Reading side by side keeps an exact byte comparison and bounded memory.

The caller becomes `check_kept_copies`. It works over a vector of waiting targets and tracks settled and differs flags per file. For each kept copy it passes only the unsettled files. When a result is not_compared, it runs `check_unchanged` on that file and records the reason if the file moved, the same as before. Any file still unsettled at the end gets kDiffers or kNoCopyLeft. The header needs `<span>` and `<vector>`, and the old declaration gives way to the enum and the static declaration.

The test should use content longer than one chunk, so that several reads happen. It should check a batch containing an identical file, one differing only in the last byte, a shorter file, a hard link to the reference, and a file removed after it was reached, and expect exactly same, differs, differs, same, not_compared. Failure cases should cover a reference reached through a symlinked folder, a name that is another file, and a missing name.